Cleanup of left-behind processes is only checked against trees that stay put: a sleeper, a daemon, a setsid child and the like. A tree that forks and exits over and over can slip past a single pass over /proc, because at the moment of looking none of it may be alive, or a new member may appear just after. We need proof that such a tree is still ended, and that its tag is forgotten only once nothing carries it. A fake runtime that leaves such a tree behind is also wanted.

end_left_behind takes recorded tags and is expected to end every process carrying one, returning the tags still carried. The existing LeftBehind tests cover processes that sit still. A shell that forks a copy of itself and exits every millisecond is the hard case. A scan of /proc can see an empty set as one shell forks the next and exits, and then report the tag as gone while the tree lives on. I won't change the sweep here. I'll pin the behaviour with a parameterized test, HoppingLeftBehind, so other hopping shapes can be added as rows later. Its first row is "EveryMillisecond", named through PrintTo and the name generator. The fake runtime gets a matching "leave-hopper" mode, which starts the same shell through start_quiet.

The test needs an oracle that does not trust the sweep's own report. Every process in the tree inherits the child's stdout, so when the output ends, the whole tree is gone. After "ready" I wait up to ten seconds for carrying_any to see the tag, then call end_left_behind. Then I finish the child with a two-second limit. A timeout means something outlived the sweep. In that case I sweep again so a failed run leaves nothing behind. Otherwise the returned set must be empty, which pins that the tag is forgotten only once nothing carries it.